Saving to a file whose name is already as long as its folder allows fails. The hidden temporary file written beside the target has a name built from the target's own name plus extra characters, so it exceeds the limit. Such targets should save like any other.

Today CSafeSave::Begin, when it cannot adopt a handle, builds the temporary file's prefix as the destination folder, a dot, the target's name and extension, and another dot. It passes that prefix to CreateTemporaryFile with ".tmp" as the suffix, so the temporary name is always longer than the target's by the dots, whatever CreateTemporaryFile inserts, and ".tmp". A target near the file system's name-length limit therefore can't get a temporary file, and the save fails with a FileOpen error. I'll keep the temporary file in the same folder, because the replace must stay within one file system to be atomic. I'll just drop the target's name from the prefix and use a fixed short one, ".qxio-", and keep ".tmp" as the suffix. That length doesn't grow with the target's, though what CreateTemporaryFile adds between prefix and suffix still needs checking against concurrent saves in one folder.

Tests that look for leftovers by the old ".t.ras." prefix must now look for ".qxio-". The test that forced CreateTemporaryFile to fail with a 250-character name would now succeed, so it needs another way to fail, such as a target inside a folder that doesn't exist. Its comment should say so too. A test that saves a target with a maximal-length name would pin down the fix itself.